Notification names such as "zvphoto.keywords", "zvphoto.redetail", "zvphoto.forcePhoto" and "zvphoto.select" are typed out as raw strings at every place that posts or observes them. The "photo" payload is also packed and unpacked by hand at each site, casting through void*. A typo in a name or key fails silently: the observer never fires and nothing warns. The names and the photo payload should be defined once and shared by every poster and observer, including the keyword dialogs and the tests.

In the keyword dialogs, a local helper named keywordPost takes a const char* and converts it with QString::fromLatin1 before posting. commitChanges and addKeywordToPhotos call it with literal "zvphoto.keywords" and "zvphoto.redetail". jumpToPhoto posts "zvphoto.forcePhoto" with a hand-built QVariantMap whose "photo" entry wraps the pointer as a void*. The window controller, preview, photo, image view and detail views repeat the same names, and the same map packing on the post side and unpacking on the observe side.

I want one header that holds the name constants as QLatin1StringView, plus a helper that builds the info map from a photo pointer and one that reads it back. Then a misspelled name fails to compile. I could keep passing strings and only add a few #defines, but typed constants let keywordPost take QLatin1StringView and forward it directly to post, with no conversion step. That probably needs post to accept a QLatin1StringView, or to convert it implicitly; I should check NotificationCenter. Kit-level names like the dark-mode and document-rename ones belong in a separate kit header rather than the photo one.

Edge cases: selectAndClose and postSelectionChange currently leave "photo" out of the map when the pointer is null. The shared helper must keep that behaviour, and photoOf must return null when the key is absent, because forcePhotoSelected and photoWasSelected may receive nothing. Every file that posts or observes needs the new include. The tests should switch to the constants. The forced-photo test, which checks that the folder is shown and the photo selected, and that a stray photo changes nothing, confirms that the helper round-trips the pointer.